The simulated focuser behaves like an ideal driver, so the checker cannot be exercised against the faulty focuser drivers met in the field. Those include drivers that never arrive, block on Move, never report IsMoving, report idle early, stop short, or lack Link. Each fault should be switchable from sim.ini, so the checker's handling of them can be tested without real hardware.

Today the header comment says the focuser sim offers Link/Connected, MaxStep, Absolute, Position, IsMoving, Move and Halt, with timed moves. Besides the failure rules, it has no way to mimic a misbehaving driver. The faults live in SimFocuser's Members and Answer, read from the same config, so one sim.ini can describe a broken driver. I keep them there rather than adding new sim classes. I document them in the class comment: Stuck=1, BlockingMove=1, NeverMoving=1, IdleEarlySteps=N, StopShortSteps=N and NoLink=1. The implementation also needs cmath and cstdlib.

The edge cases need care. An absolute move's target is clamped to 0..MaxStep before it is shortened, and shortening never goes behind the start. IdleEarlySteps must not clear IsMoving on a stuck focuser. A blocking Move saves its state before it sleeps and waits at most 60 seconds. Tests should cover each key: IsMoving going False before Position reaches the target, the final Position under StopShortSteps, and Members leaving out Link when NoLink is set.